The percent-bar cells in the grids draw their bar by inverting colours over text that is already drawn. On painters that cannot XOR, this gives a fallback that can look wrong, and the text over the bar loses contrast. The bar should be painted in its real colour. The percentage text should stay readable both over the bar and beside it.

Today nulGridCellPercentBarDraw draws the percent text first and then calls invertCopy. That routine XORs NOT color onto the bar rectangle. QtGridCanvas does this with a raster op when the paint engine supports it and falls back to CompositionMode_Difference when it does not. The colours you get depend on what lies underneath, and the text colour inside the bar is whatever the inversion happens to produce. I'll drop invertCopy from the GridCanvas interface, from QtGridCanvas and from the test RecordingCanvas, and remove the Invert op kind. Keeping a second, conditional path would leave the same platform dependence in place.

In its place the bar becomes a plain fill in barColor. The text is then drawn clipped in two parts from the same x: beside the bar in the text colour, and over the bar in a colour chosen for contrast. Dark bars get white text and light bars get black, using a luma check. System colours can't be measured, so they map to the highlight text colour. A bar of zero width, or an invalid fullScale, leaves just one unclipped text. A bar that reaches the right edge needs only the clipped text over the bar. The tests should fix the bar rectangle, the number of text ops, their clip rects and fonts, and that text is the last thing drawn.